Relabelling a long date axis is costly when a host sets Corvisk's properties by dispatch. Changing the point count, the window, the language, the shown weekdays or the time step relabels every point, and with thousands of points spread over years this is slow. I want these calls faster. The labels must not change: each must still be exactly what a separate Holiday control gives for that date's holiday and weekday, in German and English, with hidden weekdays skipped and with day or month steps. This matters because hosts rely on the label texts.

Each time-axis label is built from one date of the window. If the Holiday link names a holiday for that date, the label is that name cut to 11 characters. Otherwise it is the date formatted "dd.mm.yy", a space and a two-letter weekday abbreviation, German or English. A day step walks forward and skips any date whose weekday bit is clear in bitShowWeekdays. A month step moves by whole months. Since every relabel repeats this for each point, the per-date work is probably the cost: the formatting, and the holiday and weekday lookups. Speeding those up, or skipping repeated work across dates, can quietly change a text, and that is the risk I have to cover.

The core tests compare the labels with a plain walk over the control's own Holiday link, and the date formatting gets a test against the former pattern code. Neither of these covers the path a host takes. So I also want a test in the host suite that drives the placed control through CorviskProxy. It should compare the result with a Holiday control created on its own from HolidayProxy::progId, not with the control's internals, so the test stays independent of how labelling is implemented. If that control is not registered, the test should skip rather than fail.

The cases should cover every day (mask 127), German working days (31), weekends (96) and German month steps, each over 3000 points, or 1500 for weekends and 400 for months, so the window crosses several years and their holidays. The first point has to fall on a shown day, or the expected walk and the control's window start out of step. For weekends I therefore begin on 28.12.2024, a Saturday, and for the others on 24.12.2024. Starting on the 24th also keeps month steps away from clipping at month ends. I set the standalone control's lState to 1 for German and 2 otherwise, matching the language, and take the weekday names from lWhichWeekday minus one.

The test sets the whole window with lAreaBegin 0 and lAreaEnd count−1. It asserts that no message box appears, then compares gra().rowLabels() with the expected list. SCOPED_TRACE names the failing case. The benchmark gets a dispatch-driven relabel case for each kind of call, to measure the speed-up itself.